On a large import the progress form slows the run itself. Every row rewrites the status, the progress bar and all six counter labels, even though the window is only drawn now and then. For a text source read as a stream, the rows are not counted in advance, so a bar driven by the processed-row count cannot show how far the run has got. The bar should instead show how much of the file has been read. The form should redraw at most every 50 ms. The closing message should still appear at once, and the final counters must always be on screen when the run ends.

Today `TImportProgressForm::Update` writes straight into the widgets on every call. It sets `lblStatus` (and calls `FitStatus` when the text changes), sets `ProgressBar` to `n.Processed`, and sets the six total labels. Then it calls `ProcessEvents(false)`. That helper already skips the repaint and `QCoreApplication::processEvents` when less than `kPaintIntervalMs` has passed on `sincePaint_`. So the painting is throttled, but the widget work is not. A run calls in once per row, so thousands of `setText` calls and number formats happen that nobody ever sees. The bar also has only `Processed` to follow, which is wrong once the engine stops counting stream rows in advance.

I want `Update` to only remember what it was given: the counters in an optional `pending_`, and the status text in `pendingStatus_`. The helper, renamed `Refresh`, copies the pending values into the widgets only when it actually draws, and then clears `pending_`. This keeps the current polling model. No event loop runs during the rows except through these calls, so a `QTimer` would not fire reliably. Throttling inside the same place that already owns the elapsed timer is the natural fit. The counters struct gains a `Position` field. When it is not negative, the bar takes it; otherwise the bar falls back to `Processed`, so sources that do count rows behave as before.

The edge cases decide whether to force a draw. A status that differs from `pendingStatus_` forces one, so the closing message from `Execute` appears immediately and not up to 50 ms later or never. `Show` has to clear any stale `pending_` and seed `pendingStatus_` with the caption's status. Otherwise the first comparison would run against leftover text. `Finish` must call `Refresh(true)` when something is still pending, before it lets go of `form_`. The last throttled update would otherwise be lost, and a finished form would sit open showing old numbers. `Cancelled` keeps polling through `Refresh(false)`, so pending counters also land there when their time comes. Inside `Refresh`, I compare the label's current text with `pendingStatus_` so that `FitStatus` still runs only on a real change.

Elsewhere, the header needs `<optional>`, the new members and the renamed timer. The counters struct gets `Position` defaulting to -1. The engine has to compute the position from the source's read share, set the range to that scale, and pass its last position in the final counters. The splitter and stream work on the reading side is what makes a read position available to report.

The test should import a few thousand rows from a generated file. It should count paint events on the form through an application event filter, and check that they stay within roughly one per 50 ms of elapsed time plus a small allowance, with at least one paint. It should also check that afterwards the bar's maximum and value are both at the position scale (1000), and that the imported label reads the full row count. That last check proves the final counters were flushed.